The launcher cannot update itself. When a new launcher binary has been downloaded, something has to replace the running executable and restart it, and clean up what is left afterwards. This must happen at startup, before the worker thread and the window exist, so that no extra window appears and nothing holds the files open.

Right now main initialises the launcher and then goes straight to starting the worker thread and opening the LauncherWindowShell. Nothing checks whether this process is an update launcher running from the temporary ".vqelupdate" name, or whether an older one of those files is still lying next to the real executable. The replacement has to happen first, while the process owns no threads or windows. So I call self_update_check with launcher->worker->launcher_path right after initialisation succeeds and before start_worker_thread moves the worker away.

When the outcome is Exit, the update launcher has already overwritten and restarted the real one, so main returns 0 without opening a window. A failure here is not fatal. I write its cause to the console and carry on, because the worker's first sequence checks again and shows the error in the UI. The tests should pin down the naming rules for the temporary path. They should show that a leftover file is removed and that a missing one is not an error. They should also cover the retry that stops after five attempts with four 250 ms pauses, and the "Failed to overwrite patcher" error.